When a project file is loaded, a role may list a menu that does not list the role back, and the role's menu list may hold nulls or repeats. That breaks cleanup. After a failed load or a teardown, freeing the objects in any order can leave dangling links. Roles should end a load with clean, two-sided links to their menus.

Designation keeps m_menus, and Menu keeps m_roles. RemoveMenu and RemoveAllMenus rely on each menu also knowing the role, so each side can detach itself from the other when it goes. The archive reads these lists as written, though, so a file can hold a null entry, a menu listed twice, or a menu whose m_roles lacks this role. When one of those objects is freed, the other is left pointing at freed memory. The project store is getting a settle pass over every loaded object, after a successful read or before deleting everything on failure. So Designation needs a matching step, alongside the ones for Menu, MenuInterface and AspFile.

I'll add Designation::KeepLinksTwoSided. It runs EraseNullsAndRepeats from ListAccess.h on m_menus, then calls menu->AddRole(this) for any menu that lacks HasRole(this). I repair the link by adding the missing side rather than dropping the menu, because the menu list is the role's real content and dropping it would lose data. Menu::KeepMenuLinksTwoSided does the mirror work for roles. A test should load a file where a role lists a menu twice, once with a null, and once one-sidedly. After loading, the menu should appear exactly once, the menu should hold the role, and freeing the objects in either order should work.